In an archive with tens of thousands of rows, typing into the find bar stalls: every key runs a whole search before the window takes the next one. Typing should stay quick, with the search catching up beside it. The count and the first place should appear once the places for the current text are in. Enter and F3, pressed even before then, must land where they would on a small archive. Escape must leave the bar closed and nothing moved. Typing over the text must clear the stale count. Tests for all of this are wanted.

Today the find bar's TextChanged signal goes straight to find(FindStep::Here), which calls session_.Find on the whole document each time. On a small archive that costs nothing. On a large one every letter waits for a full scan, so typing a ten-letter text pays for ten searches in the foreground. The session side is getting StartFind, FindDone, FindStarted, TakeFound and FindTakesAWhile so that the search can run on its own thread. The window gets a findAsTyped path that starts the search, blanks the count, and calls find(Here, true) from a queued callback once the places for the still-current text are in. This test file has to show that this behaves, from the user's point of view, the same as the synchronous find.

For that I need an archive large enough that FindTakesAWhile is true. The session tests treat 30,000 rows as quick and 60,000 as slow, so I build "Serif" with 60,000 rows named serif_R.ttf plus a one-row "Sans Serif". "serif_4999" then matches exactly rows 4999 and 49990 to 49999, which gives 11 places that are easy to reason about. Each place is in the file-name column, property 0.

The first test types "SERIF_4999" quickly. It waits with QTRY_COMPARE for "1 of 11" at (4999, 0), then checks that Return goes to 49990 as "2 of 11". Two Shift+F3 presses then wrap round to 49999 as "11 of 11", and focus stays in the edit. The upper-case text also checks that case is ignored. Then I type "sans" over the selection. The count must be empty right away, because the old "11 of 11" must not linger, and it becomes "1 of 2" with the font list moved to Sans Serif. "nowhere" must end in "Not found". The last case covers Escape pressed before the places are in. After a wait the bar must still be hidden and the font list must not move. The callback checks findPending_, that the bar is visible and that the text is unchanged, so a late result should do nothing.

The second test covers the subtle part: Enter or F3 pressed while the search is still pending. The option the old code suggests is to run the synchronous Find for the step, which would block and would also step from the wrong base. The intended meaning instead is "first go Here from the current cell, then step". So from (20000, 1), Return must land on 49991 as "3 of 11", because Here from that cell is 49990 and Next is 49991. After a short wait the arriving callback must leave both the count and the cell unchanged, since find clears findPending_. With "sans" and Shift+F3, Here reaches the Sans Serif name and Previous wraps back round to its row. The expected result is "2 of 2", font list row 1, and cell (0, 0), and the count must stay that way after the wait.

The fixed qWait calls are a compromise. They cannot prove that a callback never arrives, but 100–200 ms is well beyond what a queued result needs once the search ends. QTRY waits cover the positive cases. The checks made right after Return rely on find blocking until the places exist when a step comes in early. That is probably how the session's Find waits for a started search of the same text, and it is worth confirming there.

Outside this file, the benchmark's placeholder find step can now be enabled. It needs findEdit, findCount and findAction to be findable by object name, so those names need a check.